The bare-editor benchmark is meant to be the floor for the editor page's start-up time. Today it builds a plain WebKitGTK view with WebKit's default settings, while the application's windows set up their web views their own way. So the floor and the application may not be measuring the same engine configuration. The benchmark should run its view under the same web view settings the application uses, so that the two figures compare fairly.

This program reads the editor module, its style sheet and one file into memory and serves them under its own scheme. It opens a GtkWindow with a view made by webkit_web_view_new_with_user_content_manager and reports how long the first editor frame takes to draw. Nothing else touches the view's settings, so it runs with WebKit's defaults. The application's view is now going to get its settings from a shared function in framework/gtk/view_settings.hpp, and WebviewWindow::create calls it on the view it builds. The other bare floors, for start-up and for the bridge answer, get the same call. If this benchmark stays on defaults, any gap between it and the application partly reflects engine settings and not framework cost, and that gap is the thing the floor is supposed to isolate.

I will include the header and call tessvane::framework::gtk::apply_view_settings on the view right after creating it, before it goes into the window and before webkit_web_view_load_uri, so the settings apply to the first navigation. I call the shared function and do not copy the individual settings here, so the floor cannot drift from the application later. The header comment says "no framework" without qualification, so I will change it to say the floor shares only the web view settings. This file also has to link against whatever target provides that function, so its build rule probably needs a check.